A long-running program, such as the background agent, parses the drive database file once and keeps using that copy. When an update later replaces the file, or it is edited in place, the program goes on matching drives against the stale data until it restarts. We want a cheap way to ask "has the database file changed since it was last parsed?" and to re-read it only in that case. It should report whether it reloaded. It should do nothing if the database was never loaded, and nothing if the file is unchanged.

Right now `unpackDriveDBFile` resolves `sourcePath()`, reads and parses the file, and stores the result in `current()` under `stateLock()`. Nothing records which version of the file that result came from. So the only way to pick up an update is to call `unpackDriveDBFile` again on every check, and that re-parses the whole file each time. It also re-emits whatever notification follows a readable parse.

I'll record an identity for the parsed file next to the parsed data, then add `reloadIfChanged`. It compares a fresh identity against the stored one and only calls `unpackDriveDBFile` on a mismatch. For the identity I'll use `::stat` and not QFileInfo. Updates typically write a new file and rename it over the old one, which changes the inode even when size and mtime happen to match. An in-place edit shows up in size or nanosecond mtime. The path is part of the stamp too, because `sourcePath()` can switch between the container copy and the system copies when one appears or gains a newer VERSION. If stat fails, the stamp keeps its defaults with size -1. A file that disappears therefore also counts as a change, and the reload then falls back to whatever source is best.

The stamp has to be taken before the file is read. If a replacement lands mid-read, the stored stamp is then the older one, and the next check catches the new file rather than hiding it. The stamp is stored in the same locked block that assigns `current()`, so the two always agree. In `reloadIfChanged` I won't hold the lock across `sourcePath()` and stat, which touch the filesystem. If nothing has been parsed yet, it returns false, since first use parses anyway. Two concurrent callers might both reload; that costs a redundant parse and nothing worse.

The test should cover a call right after an unpack, which returns false. After rewriting the container file with a changed family name, a call returns true and a lookup sees the new family. A further call returns false again.